In the unchecked step runner, every register read goes through the general getter, which applies the signed interpretation the display setting asks for. In many moves that work is wasted: the value lands in a place no wider than the source, becomes a memory address, or is written to memory as a word, so only the low bits survive anyway. These reads sit on the hottest path of simulation. I want unchecked execution to stop paying for sign handling where it cannot affect the result. Machine state must stay bit-for-bit identical, and the checked path must keep behaving exactly as it does now.

Right now `TMachine::Fetch<P, C>` for a register always returns `Get<C>(P.RegisterId())`. As I understand the getter, it hands back the value as a signed display would show it. That sign handling is only needed when the consumer looks at bits above the source's width. In `Act`, the Copy, Increment, Decrement, ReadMemory and WriteMemory branches all fetch this way. So an unchecked copy from X to A, or an address taken from A, goes through the sign step even though the destination or the memory access masks the value straight back down.

My plan is to give `Fetch` a third template parameter, `Whole`, defaulting to true in the class declaration. The default keeps every existing caller unchanged. When the place is a register, `C` is false and `Whole` is false, `Fetch` returns `r.Content() & r.Mask()` directly. All other cases still fall through to `Get<C>` or to the bus and other branches as before. I keep the checked path on `Get<C>` on purpose, because it may do validation I don't want to bypass. I could instead make `Get` itself cheaper, but then I'd have to prove no caller depends on the signed form. Deciding per call site at compile time keeps the reasoning local to `Act`.

To know when only the low bits matter, I'm sorting places into width classes. Word covers AK, I, S, X, Y and bus S. Address covers L, A, WS, AP and the other buses. Own covers every other register and places that are neither registers nor buses, since their widths are configurable and can't be reasoned about statically. `WithinWidth(from, to)` is true only when neither side is Own and either both classes match or the destination is address-sized. Address-sized into Word is excluded: widening a narrower value into a word would change its high bits depending on sign, so that case must keep `Whole`. This relies on an address never being wider than a word, which I believe the configuration enforces. I should verify that before relying on it.

Each call site then gets its own rule. Copy uses `!WithinWidth(r0, w0)`. Increment and Decrement fetch with `Whole` false, since their result goes back into a register of the source's own width, and adding or subtracting 1 gives the same low bits whatever the high bits are. I still need to check that the unchecked `Add`/`Sub` don't react to the sign, for example by flagging overflow. ReadMemory and WriteMemory addresses use the narrow fetch unless r0 is Own-class. The written word uses it only when r1 is Word-class. The arithmetic branches, Ready and the rest keep the default, because they inspect the full signed value.

Edge cases I'm watching: a register at its maximum before an increment, which must wrap identically. Addresses from A or WS when signed display is on and the top bit is set; these previously came back negative and must still hit the same cell, so I should confirm that `ReadMemory`/`WriteMemory` mask the address. And Own-class registers with unusual widths, which must keep taking the whole path.

A test should run the same programs checked and unchecked, with signed display both on and off and with address width narrower than word width, and assert identical registers and memory. It should specifically cover copies from address-sized to word-sized registers, increments and decrements at the top of the range, and memory accesses through address registers whose high bit is set.